The feed types (selection, period, settings, the feed itself, state helpers) sit in the quarn::plant namespace even though they live under plantfeed/. That muddles the boundary between feed and window code. Give them their own namespace matching their directory, and update every caller.

This main builds a PlantSelection, optionally sets its period to Since with the parsed date, and fills a FeedSettings with the database URL and the socket life from Settings. It then constructs a PlantFeed and hands it to PlantWindow. All of these types are spelled quarn::plant:: even though their header is included as "plantfeed/plant_feed.h". Once the feed moves into quarn::plantfeed, every qualified name here breaks except PlantWindow, which stays in quarn::plant.

I will requalify selection, Period::Since, FeedSettings and PlantFeed as quarn::plantfeed. The plantfeed include also needs to move after the plant/ includes so the order stays alphabetical. Adding a namespace alias or a using directive in quarn::plant would hide the split and defeat its purpose. The same requalification has to happen in the bench runner, in FilterBar (which is inside quarn::plant and so needs a plantfeed:: prefix), and in the window tests, where using-declarations for the feed symbols keep the test bodies short. The existing tests should still build and pass, and that is the check that nothing else changed.